When Abel integral data are cut along chosen lines, each file is read once and then cut along every line with no pause in between. Pressing "Abort Calculation" therefore only takes effect between files, never between the lines of one file. With many lines on a large image, the user has to wait for the whole file to finish. An abort should stop the work before the next line, even partway through a file, and every line already written should be kept.

Right now AbelLinesWork returns a single BatchWork closure that does everything for one item. It reads the item as a grey image if its kind says so, else as 2D data, and passes over a file of neither kind. It then loops over the lines, stopping at the smaller of the centre count and item.outputs.size(), and writes each profile tagged KIND_ABEL_INTEGRAL. Because the whole item is one opaque call, the batch driver can only check progress between items. That is why an abort cannot land between two lines.

I mean to split the closure into two pieces the command can call step by step. ReadAbelPicture reads into an AbelPicture that holds both an image and a field, clearing both first. WriteAbelLine cuts line k and bounds-checks k against the centres. An empty picture still gives the invalid-data line, as it does today. I also bundle centres, dx and dy into AbelLines, because ChooseLines, the header functions and the caller all pass the three around together. AbelLinesWork stays as the composition for runs without a display. It skips non-matching kinds up front, so it never writes empty outputs for them. Since the header now stores ByteField and DoubleField by value, it needs their headers, not a forward declaration.

On the command side, a loop asks for progress before each file and again before each line, and reports each step's outcome as it finishes. A test should script an abort on the fourth progress query: the file's check plus two lines go through. It should then expect exactly two .abl files, two entries in the new pool, and the "Calculation Aborted (" protocol line.